The doc comments on the screenless window and its in-memory controls, such as the box lookups, focus, reference counts and failing stores, say what these do but give no concrete usage. Readers have to guess the exact calls. Each such comment should get a short worked example. The examples must also stay true, so a test has to exercise them and catch a comment that drifts from the code.

The headers for the screenless window and the memory text box say things like "nullptr for a control of another kind", "0 whenever no procedure runs", and "makes every following store return status". None of them shows a call. I'm adding an example of one or two lines to each, and for the screenless window and its boxes I'm adding a test in TestForm1 that runs those same examples. That way the comments can't quietly drift from the code. I prefer checking examples in a test over an isolated doc snippet, because the form test already builds a ScreenlessForm1 with real controls such as Label1, Text2, Text3, Command1 and RichTextBox1.

The test should pin down several things. memoryTextBox(Label1) returns null, and memoryRichTextBox(Text2) also returns null, which is the cross-kind case. A ControlRef held in a scope raises references() to 1, and the count drops back to 0 when the scope ends. After failStoresWith(Status::Failed), setText("1") returns Failed and the text stays empty. setFocus(Command1) followed by focus() gives Command1. The typed accessors throw runtime::RuntimeError on a wrong kind: textBox on the rich-text box, and lateBound on Text3. I expect lateBound to throw for Text3, but that still needs a look before I rely on it. The Qt-widget examples, such as errorNotice and the CLEAR button text, are documented but stay outside this screenless test.